The redoz3uduruv-tag CLI has no way to report its version, and there is no proper help request: asking for help counts as an unknown command, prints usage to stderr and exits with status 2. Users and scripts need `--version` and `--help` that print to stdout and exit successfully, with the usage text listing both options.

Right now main treats argv[1] only as a command name. If it matches nothing in tagtool::Commands(), main prints "不明なコマンドです", calls PrintUsage and returns 2. PrintUsage always writes to std::cerr. So `--help` and `--version` both land in the error path. I'll check for the two flags before the command lookup. `--version` prints the tool name followed by REDOZ_VERSION. `--help` prints the usage. Both return 0. That macro probably has to be defined by the build, so the build setup still needs a look to confirm it exists as a string literal.

To get help output onto stdout without duplicating the usage text, I'll have PrintUsage take an std::ostream&. The error paths (no arguments, unknown command) keep passing std::cerr and still return 2. The usage header gains a line mentioning `--version | --help`. The flags are recognised only as the first argument, which is fine since they act like commands. Tests should check that each flag writes to stdout with exit 0, that no arguments and an unknown name still write to stderr with exit 2, and that the command list stays sorted by name.